The archive dialogs (the trim dialog with and without its calendar, the automatic archive report, and the recombine question) can only be looked at by running the unit tests with an environment variable set. The tests then write PNGs as a side effect. That is an odd place for it. It ties screenshots to test internals, and it leaves the Help-menu pictures and the Database-menu pictures produced in two different ways. The unit tests should only check behaviour. Pictures of these dialogs should come from the same screenshot tool that already produces the Help menu's dialogs, on a fixed date so the images stay stable.

Right now the archive dialog tests carry a helper, `Grab`, that reads `KT_GRAB_DIR` from the environment. When the variable is set, it saves `widget->grab()` under the given name. Four calls are scattered through the tests: the trim dialog on its first showing, the same dialog after the calendar is enabled, the automatic report, and, for one combination of the loop (`!tick && yes`), the recombine question. In a normal test run the variable is unset, so these calls do nothing. They still add a hidden side channel to the tests, and they pull in `std::getenv` and `QDir` only for this purpose.

We already have a dedicated screenshot program that shoots the Help menu's dialogs into an output folder. The natural home for the archive pictures is there. It keeps all "look at it without a desktop" tooling in one place. It also lets the pictures be taken without running, or depending on, the order of assertions inside tests. One alternative is to keep the helper and simply document the variable, but that leaves two mechanisms. Another is to have the tool call into test code, but that couples a shipping-side utility to gtest. I prefer to reconstruct the dialogs directly in the tool.

Doing that needs the tool to reproduce what the tests set up. The dialogs show dates relative to "now", so I add a small `kt::Clock` subclass pinned to the same moment the tests use: March 5, 2024 at 15:00 local. Otherwise the images would drift with the day they are taken. The trim dialog is shot once as constructed, and once after clicking the chosen-day radio button so the calendar is enabled. The report dialog lists archive files from a folder, so I create a temporary directory holding empty files named like the current database and two yearly archives. Then I shoot the automatic-mode report with a cut of January 1, 2024, and the confirmation-mode recombine question. Each file creation feeds into the overall success flag, so a failure shows up in the exit code.

In the test file, the work is to delete `Grab` and its four call sites. After that, `QDir` and `<cstdlib>` may no longer be used in the file. Their includes probably want checking, but I would not remove them without confirming that nothing else needs them. The assertions around the old calls stay as they are. That includes the style checks on the info pane, the countdown, and the recombine loop's result checks, so test coverage does not change.

No new test is needed for the tool itself beyond running it. It prints "wrote" or "FAILED" per file and returns nonzero on any failure. The existing tests should still pin down the behaviour the pictures illustrate: the cut dates for each choice, the calendar's enabled state and its yellow base colour, the report text and the bold red archive name, and the recombine dialog's "No" button and result handling.